Loading RTF files into the rich-text editor loses too much layout. Paragraph border lines and bar tabs are dropped or read as ordinary tab stops. Pictures placed beside the text come back as plain inline characters. The document's last paragraph sometimes loses its own alignment and indents.

The RTF reader should keep these things. Border lines and their tab lines should come back on the paragraph. A picture that floats to the left or right should float to the same side again. The final paragraph should keep its own format. That way, saving and reopening a document keeps its layout.

Today the reader collects paragraph properties in ParaProps: alignment, indents, spacing, tab positions and the table flag. blockFormat turns them into a QTextBlockFormat. Nothing records border lines, so any border control word falls through. Both \tx and \tb feed pa.tabs in the same way, and so a bar tab becomes a normal left tab. For pictures, Picture holds only size, goal and scale. finishPicture always calls m_cursor.insertImage(f) with no frame position, so every picture lands inline as a character. The writer is gaining output for both of these through the shared absatzrahmen and bildlage helpers. The reader has to understand what the writer now produces, or a saved file will not read back the same.

I give ParaProps an absatzrahmen::RtfLeser named linien and offer it each paragraph control word before the tab handling. The writer picks \tb over \tx when absatzrahmen::tabLinien says so. The reader probably needs linien to claim \tb itself, so I must check that RtfLeser::wort really handles it, and that it returns false for everything it does not own. If it claimed too much, plain \tx tabs or other words would quietly vanish. In blockFormat, absatzrahmen::schreiben writes the parsed result into the format. Because linien sits inside ParaProps, reset() also clears it at \pard, which matches RTF semantics without any extra code.

For pictures I add a bildlage::Bildlage to Picture. The pict destination offers each word to bildlage::rtfWort, right after the scale words and before \bin, so binary data handling stays as it is. finishPicture writes the placement into the image format. It then chooses between an inline insert and QTextFrameFormat::FloatLeft or FloatRight, depending on the lage value. Storing the placement in the format, not only in the float choice, lets the writer get it back through bildlage::lesen and lageVon. Only AlsZeichen stays inline and only Rechts floats right, so any other value falls back to FloatLeft. That default seems reasonable, but I should confirm that the enum has no fourth case needing its own handling.

The last-paragraph problem comes from run(). After all groups close and the stack unwinds, it calls applyParagraphFormat one last time. By then m_st has been restored to the outermost state, not the state the document's last paragraph was written in. The document usually ends with a closing brace and no final \par. So the last block gets whatever paragraph props were active outside the document group, which is typically the defaults. The fix is to apply the format in popGroup when a Text group ends at m_stack.size() == 1, before m_st is restored. At that point the paragraph props are still the ones the text used. A flag, m_lastFormatSet, then stops run() from applying a second time and overwriting the result. Files that never close that group still go through the old path in run().

I also have to watch flushText ordering. The new block in popGroup runs after flushText, so pending text is already in the block being formatted. If a table is still open, run() calls leaveTable after the early format has already run. I should check that applying the format inside a cell before leaving the table does no harm.

Tests should round-trip a paragraph with border lines and bar tabs, and check that plain \tx tabs still come back as tabs. They should cover a picture floated left, one floated right and one inline, checking the float position and the stored placement. They should also read a document whose last paragraph is centred or indented without a trailing \par, and confirm that the final block keeps that format.